Several benchmark programs each carry their own copy of the same median helper, and two of them also copy the peak-memory reader. Keep one shared version in the test support code so the copies can't drift apart, and so an empty list of timings no longer indexes past the end.

In this benchmark, an anonymous namespace defines median, which sorts a QList<double> and takes the middle element or the mean of the two middle elements. It also defines piccoMemoria, which reads VmHWM from /proc/self/status and returns it in MiB, or -1 if the file can't be opened or the line is missing. At least one other benchmark repeats both functions word for word, and two more repeat median. The TestSupport namespace already holds shared helpers such as richiesteDiRiprovare, so both functions belong there. I'll declare them in its header with a short comment and remove the local copies.

In this file I'll replace the anonymous namespace with using-declarations for TestSupport::median and TestSupport::piccoMemoria, so the call sites in main stay the same. The shared median should return 0 for an empty list instead of reading values[-1]. The shared source needs to include <algorithm> for std::sort. A test should pin down odd and even counts and the empty case.